The main window's menu and toolbar handlers that forward a command to the active child window are all written out the same way. Each one looks up the active child, checks that it isn't null, and calls one method on it. There are about a dozen of these four-line bodies: save, save as, close, undo, copy, paste, delete, duplicate, fill toggle, pen size, pen type and arrow. The repetition makes the file longer and easy to get subtly wrong when a new command is added. The goal is to express this forwarding once, with every handler keeping exactly its current behaviour.

Right now every one of these TMainWin slots has the same body. It does `if (TChildWin* c = ActiveChild()) c->Something();`, where ActiveChild() returns the active child or null. Only the method called changes. mnSaveClick calls SaveDoc, mnCloseClick calls close, UndoTButClick calls mnUndoClick, and so on through ArrowButClick calling mnAlterArrowClick. That null check is the only guard. If it is forgotten when someone copies a handler, the result is a crash when no document is open, so having the check in one place is worth more than the lines saved.

I want a small helper on TMainWin, declared in the header next to ActiveChild(). It takes a pointer to a TChildWin member and runs it on the active child when there is one. I'll make it a template over the member-pointer type instead of a fixed `void (TChildWin::*)()`. The targets don't all share a signature. close() is a QWidget member that returns bool, and its member pointer has type `bool (QWidget::*)()`, not a void TChildWin member. The SaveDoc methods may return something too, which still needs a look. With a template parameter `F`, the expression `(c->*f)()` compiles for any of these and discards the result, which matches the current code. A std::function or a lambda per handler would also work. Lambdas would hardly be shorter than what is there now, and std::function adds overhead for no benefit.

Some handlers stay as they are. mnSavePicClick passes an argument (CopyBMP(2)), and RotateButClick passes button->Tag. The helper only handles calls with no arguments, and I'd rather leave those two alone than grow the helper to forward parameters for two call sites. The same goes for TButZorderClick and anything else whose body isn't just a plain forward.

Edge cases: with no active child every converted handler is still a no-op, because the helper keeps the same `if` on ActiveChild(). Taking `&TChildWin::close` names the inherited QWidget::close. That is fine as long as TChildWin doesn't overload close, which should be checked. If it did, the address would be ambiguous and the template couldn't deduce F. The mn* methods could also be overloaded or be slots with default arguments. Either would fail at compile time, so any problem would show up as a build failure rather than a silent change in behaviour.

Nothing else should need to change, since the slot signatures and their connections stay the same. For testing, each converted action should be triggered once with no child open and confirmed not to crash. Each should then be triggered with a child active and confirmed to reach the right method: save writes the document, close closes that child, and undo, copy, paste, delete, duplicate, fill, pen size, pen type and arrow act on that child's selection.